Two custom widgets, the thumbnail grid and the segment chip, each carry their own private helper. The helper registers their accessible interface before the base-class constructor runs, and the two copies are nearly the same. Each new accessible widget would need another copy. I want one shared way to do this, so that registration stays consistent and is harder to get wrong. Separately, the grid's hint should say the arrows move by thumbnail, not by frame.

The toolkit keeps the first accessible interface it builds for a widget. So the interface factory has to be registered before the widget is constructed at all. Both ThumbnailGrid and SegmentChip handle this the same way. An anonymous-namespace withAccessibleInterface(parent) installs the interface and returns the parent unchanged, and it is called inside the base-class initialiser. The grid's version goes through a static ThumbnailGridAccessible::install(), which wraps installAccessibleInterface. The chip's version calls installAccessibleInterface directly.

I'll move a templated withAccessibleInterface<Widget, Interface>(parent) into the shared accessible-interfaces header, next to installAccessibleInterface. That header then needs QWidget included. Both constructors will call the template. Both local helpers go away, and so does ThumbnailGridAccessible::install() with its header declaration. The accessible implementation file then no longer needs the interfaces header, but the grid file does. The template has to return the parent pointer untouched, because it sits in the base-class initialiser. A test should check that a freshly constructed grid and chip each report their custom accessible interface. While I'm in here, the list hint changes to say "thumbnail".